There is no way for a program to close one TCP connection on its own. Users need a call that ends a connection, named CloseNetWork. Data already sent should still reach the peer, and the peer should then see the end of the stream. Closing an already-closed handle, or an invalid one, should return -1 and have no effect.

The public API can open connections, send on them, receive from them and read their data length. The only ways a connection ends today are when the peer closes it or sends lengths or bytes that are no messages. An internal routine, CloseNetWorkConnection, probably already handles teardown, since the peer-close path needs the same work. I want a public CloseNetWork that calls that routine under the same lock wrapper the other entry points use, rather than writing a second close path. Per the header comment, pending sends and the rest of a message being received get their drains first. That is what lets "last" still reach the peer.

The test should pin down several things. A send made just before the close arrives framed at the peer, and the peer's recv then returns 0. Once the handle is closed, GetNetWorkDataLength returns -1. A second close on the same handle and a close on -1 both return -1. The header comment and the wrapper have to land together with the test.